Reading a whole file into memory costs more than it should. Even when a file is exactly the size it reports, the reader grows its buffer once more just to discover the end of the file. Pipes and growing files also grow the buffer in fixed steps, which gets slow for large input. A file of its stated size should take one allocation of exactly that size, and unknown-length input should grow at a reasonable rate.

Today ReadWholeFile sizes its buffer from st_size and reads into it. When done reaches bytes.size(), it adds 65536 bytes before the next read. For an ordinary file, the last useful read fills the buffer exactly, so this always triggers one extra resize and probably a reallocation and copy of the whole file, only for the next read to return 0. For pipes, which report a size of 0, and for files that grow, the fixed 64 KiB step means repeated reallocations and copies that get worse as the input gets bigger.

When the buffer is full, I will read into a 4096-byte stack buffer instead of growing first. A return of 0 ends the loop with the allocation untouched. Any bytes read are appended. Only if the probe comes back full do I grow by max(65536, done / 2), so large unknown-length input grows geometrically. A short probe leaves the buffer full again, so the next pass probes once more. The probe needs the same handling as the main read: retry on EINTR, and on any other error close the fd and throw FileError with strerror. Whatever trims the buffer to done after the loop still needs a look. Tests should cover a file of exactly its stated size, an empty file, and input from a pipe that is well over 64 KiB, checking the bytes match exactly.